The 比較 (comparison) pane opens as a dock widget with its own title bar, so it can be floated, closed from its own button or moved around. It should instead be a fixed part of the window, under the rest at full width, switched only from View › 比較(&M).

Today BuildCompareDock wraps the ComparePanel in a QDockWidget at the bottom dock area. The menu item is the dock's toggleViewAction. Comparing() reads !compareDock_->isHidden(), and a visibilityChanged connection calls ShowComparison. That ties the comparison to dock behaviour: undocking, the close button, and visibility changes that are not the user's choice. I could keep the dock and strip its features. But it would still sit outside the central client with a title bar, so I'd rather place the panel in the client itself. The client gets an outer QVBoxLayout holding the existing horizontal layout, which now has no parent, with a stretch of 1. The hidden panel goes under it. The menu action becomes my own checkable showCompare_. On toggled it sets the panel's visibility and calls ShowComparison, and Comparing() reads its checked state. QDockWidget, compareDock_ and BuildCompareDock all go.

Any code that used to show the dock, such as opening a file that holds both setups, needs a look so it checks showCompare_ instead. Because the window's parts are now built and torn down differently, I add a destructor that disconnects table_'s selection model from this. That is probably needed so the selection dropping as the models go doesn't call back into a half-destroyed window. Tests should find the panel by a new object name. They should assert that triggering showCompare makes it visible, and that opening a file with two setups shows it.